The paragraph editor in the layout designer shows a paragraph's font wrongly when the paragraph does not set it itself. A title whose text object is bold appears with "Fett" unchecked, and the family box shows whatever it showed before instead of the object's or project's family. Users then fix a font that was already right. Worse, a stray click can copy an inherited value into the paragraph. The editor should show the font a print will actually use. A paragraph should keep as its own only what the user changes there.

Today `load()` fills the controls only from the paragraph's own `FontSpec`. If `p.font.family` is unset, `family_` keeps its previous font, which comes from the earlier paragraph or the widget default. Bold and italic read `value_or(false)`, so an object-level bold shows as unchecked. `store()` compares the checkbox against the same `value_or(false)`. If the user ticks "Fett" to match what the print already shows, bold is written into the paragraph as its own value, even though the object already supplies it.

The editor needs to know what the paragraph inherits. I'll pass a `FontSpec` into the constructor and keep it as `inherited_`. The caller, `DesignerWindow::editParagraphs`, builds it as the object's font over the project's font. Inside the editor I lay that over `defaultProjectFont()`, so family, bold and italic are always set and can be dereferenced. `load()` shows `p.font.over(inherited_)`. `store()` writes bold or italic only when the checkbox differs from that effective value, so an untouched inherited value stays unset. Size is the exception: I leave it as the paragraph's own value, with 0 meaning "wie Objekt", because the spin box already has that convention. Family storage in `store()` probably needs a look as well.

A test should build one paragraph with no font and one with its own family and bold=false. It passes an object font with bold over a project font with a family. It then checks three things. The first paragraph shows the project family and is bold. The second shows its own family and is not bold. Switching between them leaves the first paragraph's bold and family unset, and keeps the second paragraph's explicit bold=false.